The command line and the window each run their own version of the transfer sequence, and they have already drifted apart. The window checks for enough free space, counting whole copies an earlier run left on the drive as already there. The command line never checks space, so it starts a move that cannot fit. The two also decide differently about earlier copies, same-disk warnings and eject. I want one order of steps for both: earlier copies settled first, space counted once, a refusal writing nothing. The command line should keep its options, output and exit codes.

Today `transferCommand` does the whole sequence inline. It warns about a same-disk destination. It calls `findEarlierCopies`, and unless `--continue` is given it names the runs and drops them. Then it calls `transfer` directly with the progress callbacks, the remount and the optional earlier copies. Afterwards it prints the report and, for `--eject`, calls `ejectDrive`. That function works out the mount point itself, skipping the system or home disk, asks `UdisksEject` for a drive name and says the outcome. Nothing compares the selected bytes with the destination's free space. The window controller has its own copy of these steps, with a space check and a confirmation, so the two paths already disagree.

The cause is duplication, not one wrong line. Copying the space check into the command line would fix the visible gap and leave two sequences to drift again. I'd rather have one function own the order of steps. It finds earlier copies, asks about them, computes the same-disk flag and the bytes still to write, refuses for space, confirms, transfers, then builds the eject offer and ejects. Each caller supplies only how to ask and how to show, through a small interface with five calls: ask about earlier copies, refuse for space, confirm, report, and ejected. The filesystem, remount, eject, pause, stop token and progress callbacks travel together in a services struct.

On the command line the answers come from options. `askAboutEarlier` returns use under `--continue`. Otherwise it says `cli.couldContinue` with the escaped run names and copies again. `confirm` always goes on, but first says `alert.confirm.sameDisk` when the plan is same-disk. This keeps today's warning, although it now comes after the earlier-copies message. `refuseForSpace` says `alert.notEnoughSpace.message` with the formatted bytes and marks the run refused. `report` takes over the old printing: it finishes the terminal line, escapes and complains each failure, escapes the earlier-copy lines, prints the report and flushes stdout. It returns true only when `--eject` was asked, the run wrote or used copies, and the drive has a name. When the name is missing it says `cli.notEjectable` for the moved-or-given destination and records an eject failure. `ejected` uses a slimmed `sayEjected` that keeps the old outcome switch.

There are edge cases. I take free space from `volumeValues(...).availableBytes.value_or(0)`, and the sequence treats 0 as unknown and lets the transfer find out. That way a filesystem that cannot report space never blocks a run. A stop before any question, a cancel answer, a space refusal or a declined confirmation all return no result, and the command then exits 1. The exit code otherwise needs no failures, no drive fault, every item read, and no eject failure. That matches the old condition, with `ejected` replaced by the front's flag.

Elsewhere, the window controller needs its own front. Each question there has to wait for the GUI thread and answer cancel when the window goes. The old inline earlier-copies and space code in `transferAction` goes away. The command line stops including the earlier-copies, same-disk and engine headers and includes the sequence and byte formatting instead. `ejectDrive` disappears, because the mount point and drive name now come from the sequence's offer. The same-disk check and the onSystemOrHomeDisk-before-mountPointOf order probably still need a look in their own header.

Tests should drive the sequence through a scripted front that records what was asked, in order. Earlier copies must be asked about before the confirmation. Bytes already on the drive must count toward the selection but not toward what must be written, so a destination that only fits the remainder still passes. Copying again must clear the earlier items. A space refusal or a declined confirmation must leave the destination unwritten.